The platform layer's own tests only build and pass on Linux. They read /proc/self/exe, hard-code a .so path, ask for a thread stack size that does not fit a 32-bit size_t, and drive host hooks that are not part of the platform layer. Now that the Win32 implementation is meant to be complete, the same tests should run unchanged on Windows and Linux, on 32- and 64-bit builds. They should check only behaviour both implementations share, so that a failure points at a real platform difference and not at a Linux-only assumption in the test.

Today the thread test asks RunOnNewThread for a stack of size_t{1} << 62 bytes and expects it to fail. Where size_t is 32 bits, that shift is past the type's width, so the request is not the huge impossible size the test means. I want a size that is absurd at any width, and std::numeric_limits<size_t>::max() / 2 is one. That is why the test needs <limits>.

The module tests work out "the folder of this program" themselves, from /proc/self/exe and an optional ZOCI_TEST_BIN variable, through a local TestEngineFolder helper. None of that exists on Windows. Other test files will probably need the same two answers, so I am moving them into a shared support header, support/program_folder.h, as zotest::ProgramFolder() and zotest::TestEngineFolder(). ModuleFolder() returns a string that ends in a separator, so the test compares it with (ProgramFolder() / "").string(). That form adds the separator the platform actually uses, where a hard-coded "/" would be wrong on Windows. TestEngineFolder() stays a string that already ends in a separator, so call sites can keep appending SharedLibraryName(...) to it.

The missing-library test opens "/nonexistent/libnothing.so" and searches the error for "libnothing.so". On Windows both the path form and the file name are wrong. I am building the name with SharedLibraryName("nothing") and putting it in the test engine folder, which does exist. The load then fails only because that one file is absent, and the prefix and suffix are right for each platform. The check stays the same: the error text must contain the name. I am also streaming library.error into the failure message, because Windows loader messages are hard to guess and a failing run should show the text. The loader's own error now names the library and the folders it tried, so a useful error matters beyond this test.

Two tests exercise zoIPC::host hooks, SetAnsiCodePage and SetFolderChooser, through the platform layer. They are tests of the host library's wiring, not of anything portable, and on Windows the Win32 code does its own code-page and folder-chooser work. I am dropping both tests and the zoipc include. Whether code page zero and the chooser hook still need coverage on the host side should get a look there. These tests should not keep it.

The multibyte test expects a lead byte cut off at the end of Shift-JIS input to become "?". On Windows, MultiByteToWideChar for code page 932 replaces it with the code page's own default character, U+30FB, not "?". The expectation becomes u"a\u30FB", and the comment says it is the default character. Both implementations have to agree on this, so the non-Windows decoder probably needs a look to make sure it yields U+30FB for that input and not "?". Otherwise this test moves from one platform's failure list to the other's.

After this, the file should pin down five things. An impossible stack size is reported at any pointer width. ModuleFolder matches the program's folder with a native trailing separator. The real engine library in the test engine folder opens and exposes the clangtidy entry symbol. A missing library's error names the file. Truncated multibyte input decodes to the code page's default character. Nothing in the file should name a Linux path or a platform-specific file suffix.